The Keldra endpoints of the local portal (status, file listing, upload and download URLs, delete, folders, verifier) are written directly against the third-party HTTP library's request, response and server types. The rest of the portal (auth, control, fault handling) is moving onto the portal's own HTTP interface, and this file has to follow or the portal will not build. Every Keldra route should be served through that interface with identical behaviour: the same paths and methods, query parameters, validation messages, status codes and fault handling.

Today every handler in this file takes `httplib::Response`, and all but `withinLimits`, `status` and `readVerifier` also take `httplib::Request`. `addKeldraRoutes` registers the routes with `httplib::Server`'s `Get`, `Post` and `Delete`. Query parameters are read with `has_param` and `get_param_value` in `folderParameter` and `listAllFiles` (for `folder_id`, `page`, `per_page` and `updated_since`). The shared `keldra` gate passes the request and response to `context.serve` and `context.authenticate`. `PortalContext::serve`, `applyFault`, the auth routes and the control routes now take the portal's own request and response types. So the calls from this file no longer match their signatures, and this file has to move to the same interface.

I treat this as a mechanical translation, not a change in behaviour. `HttpRequest` and `HttpResponse` replace the library types in every signature: `keldra`, `folderParameter`, `withinLimits`, `status` and all the endpoint functions. `hasParam` and `param` replace the library's parameter accessors. `addKeldraRoutes` takes an `HttpServer` and registers with `get`, `post` and `del`. The delete verb is `del` probably because `delete` is a C++ keyword. I keep the local `Req`, `Res` and `F` aliases in `addKeldraRoutes` and only repoint them, so the route table stays readable and each lambda body is unchanged.

The other option the code suggests is to leave this file on httplib and convert at the `context.serve` boundary. That would mean carrying two request types and converting back and forth, and it would defeat the purpose of the shared interface. `serve` also resets the response to a fresh default and rewrites it when a fault fires after the handler. That only works if the handler writes into the same response object that `serve` owns, so the handlers must use the same type.

The edge cases are in how the parameters and paths behave. `folderParameter` treats a missing `folder_id` as "no folder", then validates it with `parseId`. `listAllFiles` defaults `page` to 1 and `per_page` to `pageLimit`, rejects values below 1, and rejects an unparsable `updated_since`. All of these depend on `hasParam` meaning "present in the query", just as `has_param` did. Elsewhere, `param("hash") == "1"` is used without a presence check, which suggests `param` returns an empty string when the key is absent. That is worth confirming. `deleteFile` still reads `req.matches[1]` for the id captured by the `/api/keldra/files/([^/]+)` pattern, so the new request type must still expose regex captures under that name for routes registered with `del`. If it does not, the id lookup silently fails and every delete answers not-found.

Beyond this file, I need to check that the helpers used here also take the new types: `jsonBody`, `sendJson`, `sendValidation`, `sendMessage` and `parseId`, plus whatever sits behind `withinLimits`'s refusal. The portal's startup code also has to build an `HttpServer` and pass it to `addKeldraRoutes`. Those pieces are probably part of the same move, but I will confirm that each compiles against the new signatures. A few signatures now fit on one line and are rewrapped, which is formatting only.

Tests should pin down that behaviour did not change. Each of the ten routes should answer on its path and method. The `folder_id`, `page`, `per_page` and `updated_since` validation messages should appear on bad input and nothing should be reported when the parameters are absent. A DELETE on a real file id should answer "File deleted." and remove the file, and a bad or foreign id should be refused. Faults configured for a Keldra endpoint, including ones applied after the handler has run, should still replace the answer.